The MQTT bridge only forwards commands to the core one way. The sender never learns whether a command was refused, taken, or answered by a plugin, and refusals only reach the log. Changing settings needs a restart. Documents and events go out only as the core's XML or raw bytes, so Home Assistant and JSON-based tools cannot use them. The bridge also does not use MQTT 5 request/response properties. Wanted: every command gets an answer on a reply topic, with the MQTT 5 correlation kept and a per-command wait for a plugin's answer. A "reload-settings" command re-reads the settings file. Documents and events can optionally be published as JSON, and a device info document and Home Assistant discovery are offered. A broker that refuses MQTT 5 falls back to 3.1.1.

Today `BrokerLink::Received` translates a topic into an event and calls `parts.events.Raise`. When translation fails it bumps `refusedCommands` and logs the refusal through `parts.events.Log`, with the topic passed through a local `Printable`. When the core rejects the event it only logs the result. The sender gets nothing back. The bridge document is a fixed XML string built by `CountersDocument` with only Dropped and RefusedCommands, and it is refreshed only while connected. `Published` just erases an id from a set, so a broker refusing a publish goes unnoticed. `Connected` treats any non-zero code as a refusal to report.

For answers, I want every command path to end in one place that formats and queues a reply. That covers refused, accepted with the core's result, refused by the core, and unanswered. The reply goes to the MQTT 5 response topic when it lies under the device's own topics and passes `mosquitto_pub_topic_check`. Otherwise it goes to "<command topic>/" plus the answer level, and the correlation data is carried back. Commands configured with `AnswerSeconds` wait for a plugin instead. I register the request in an answer book before raising the event, because a plugin can answer synchronously before `Raise` returns. The request number and a bridge mark travel in the event parameters. If `Raise` fails, I answer "refused" only when the request was still open. That way a plugin answer that already came back does not produce a second reply. Expired requests and ones pushed out by a full book get "unanswered". The loop must also wake at the book's next deadline, not only on the one-second cap.

Log commands need care. The core prints their text, so I strip control characters and append a NUL rather than passing the payload through raw. My own answers can come back to me over MQTT 3.1.1, which has no no-local option. The translator has to recognise the answer topic so I drop those silently instead of refusing them.

Reload runs inside the library's message callback. Tearing down the connection there would be wrong, so I only store the outcome and wake the thread, and `ApplyReload` runs at the top of the loop. A behaviour change that turns discovery off, or moves its prefix, must first publish empty retained configs under the old prefix. New connection settings mean saying goodbye, clearing in-flight state, rebuilding the timeout and outage report, and resetting backoff. Splitting the constructor's timeout into a helper lets both places share it.

For MQTT 5, `Published` now gets a reason code. At 0x80 and above the message counts as dropped, and only the first refusal per connection is logged. `inFlight` becomes a map so that log line can name the topic. A protocol refusal while configured for MQTT 5 downgrades to 3.1.1 and retries at once, without reporting an outage. Events and logs carry time and sequence as properties. In JSON mode they get a JSON envelope, and device documents are converted from XML to JSON, with an `#xml` wrapper when conversion fails. The bridge document now reports a status snapshot with the queue size and last error, and an info document refreshes on its interval or when it changes. Logging moves to a separate `parts.log` with Error and Note. The settings reader, the command translator and the headers for discovery, JSON text and text safety all have to follow.

Tests should pin down several things. A synchronous plugin answer before `Raise` returns yields exactly one reply. A core rejection of a waiting command answers once. Expiry sends "unanswered" with the seconds in the note. An out-of-scope response topic falls back to "/result". A bridge answer echoed back is ignored. Reload applies only after the callback returns. Discovery removal publishes empty configs under the old prefix. A broker reason of 0x80 or more increments dropped and logs once. Protocol refusal switches to 3.1.1 without reporting an outage.